The contact-sheet writer defines its own struct named `Section` at file scope to hold a heading and its entries. That generic name is likely to collide with another `Section` type elsewhere in the project, for example a level or asset section visible in the same translation unit or link. That would cause an ambiguity or one-definition problem. The contact-sheet grouping type needs a name that is clearly its own, so the file builds cleanly beside other code. The pages, headings and output images must come out exactly as they do now.

The file groups rendered pictures into pages. Each `Page` has a name used as a file suffix, a title, and a vector of sections, and each section is a heading string plus a vector of `Entry`. `sectionOf` finds a section by heading or appends a new one. `renderPage` walks the sections twice, once to lay out entries and record `headingY`, and once to draw headings and rules. `writeContactSheet` fills the "mock-ups composed from the pack" section and drops empty sections with `std::erase_if` before encoding each page. All of this uses the bare name `Section`.

The trouble is the name, not the behaviour. `Section` is about the most generic type name a game or asset project could pick. This struct is declared at namespace scope in a file that probably pulls in art and level headers, so it can clash with another `Section` or break the one-definition rule across translation units. I'm reasonably sure that is the motivation, and I'll confirm by searching the project for other `Section` declarations.

I could wrap these helpers in an anonymous namespace, which would also fix an ODR clash. But it wouldn't fix an ambiguity with a `Section` brought in by a header or a using-declaration, and it changes linkage for everything else in the file. Renaming to `SheetSection` is the smallest change that removes the collision in every form, and it says what the type is for. It sits next to `Page` and `Entry`, which stay as they are.

Every use has to follow the rename: the `Page::sections` member, `sectionOf`'s return and loop types, both loops in `renderPage`, the `mockups` reference in `writeContactSheet`, and the `erase_if` lambda parameter. Aggregate initialisation like `page.sections.push_back({std::string(heading), {}})` doesn't spell the type, so it needs nothing. I should grep for any remaining `Section` in this file, and in headers that might forward-declare it, so nothing is left half-renamed. No behaviour changes. A test only needs to confirm the project builds and that the written contact-sheet PNGs stay byte-identical, which `writeFileIfChanged` should make easy to check because no file gets rewritten.